Asking the program to open its desktop window does nothing useful today. It prints a notice that the window is not part of this build and then runs headless anyway. Users who ask for the window should actually get the GUI, driven by the same settings the headless bridge uses.

Right now run_bridge parses the command line, reports parse errors with exit code 2, and then checks for CommandLine::Action::run_window. For that action it only prints "the desktop window is not part of this build; running headless." to stderr and falls through to run_headless(settings). So the window request is accepted but ignored. Now that there is a GUI entry point available, the fix is to dispatch to it. When the action is run_window, I return whatever the GUI runner returns, called with the same settings object, and keep run_headless as the default path.

I'm not keeping the stderr notice as a fallback, because it would be misleading once the window exists. The GUI header has to be included here, and the build probably needs the gui sources linked into this target. That needs a check. Tests should confirm three things. The window action reaches the GUI path and its return code is propagated. Every other action still runs headless. Parse errors still return 2 before either path runs.